Copying a file into the project folder, comparing dependency files, or loading a script can hang when the chosen path is a FIFO or a device, because the read never finishes. These operations should accept only regular files and report a clear reason otherwise.

Today CopyFileSafely opens the source with a plain QFile open for reading and streams it through a QSaveFile. If the source is a named pipe, the read blocks until a writer appears. A character device may never reach end of file, so the copy can stall or keep going. The other callers have the same gap: SameContents in the dependency page, and ReadScriptFile. The page's TakeIntoProjectFolder also bypasses CopyFileSafely and uses QFile::copy, with no reason given on failure. I'd rather not add a QFileInfo check in each caller. A shared OpenRegularFile next to ReadRegularFile can refuse non-regular files and hand back an open QFile for callers that read in pieces. It returns the reason as text.

The header comment for CopyFileSafely needs to say that only a regular file is copied. TakeIntoProjectFolder should route through CopyFileSafely and show the reason in its message. A symlink to a regular file should probably still count. Tests should pin that a FIFO source returns a non-empty reason without blocking and leaves any existing target unchanged, and that a normal copy still works.